In the main window of the inventory app, several record commands still only pop up a "not available" notice. These are Delete Selected Record and the Move First, Previous, Next and Last navigation. The record-count indicator never updates, and the Item Viewer tabs stay empty whatever row is selected. Users need to be able to step through items and delete the current one. Deletion should ask for confirmation first and report a failure. The position indicator and the viewer pages should always reflect the current row, and should be cleared when nothing is selected.

Right now deleteRecord and the four move slots only call showNotAvailable with their menu text. refreshView, updateHeader, updateInfo and updateTabs are empty bodies. Nothing hides the Id column, nothing writes the "row of count" text into recordInfoAct, and the general, picture and warranty tabs never get a record. The viewer tab classes now expose showRecord(const QSqlRecord&) and clear(), so the window side just has to feed them the model record for the current row.

Navigation can lean on QTableView::selectRow. For moveFirst I select row 0, and for moveLast I select model->rowCount() - 1. For previous and next I take currentIndex().row() and subtract or add one. When there is no current row that index is -1, so "previous" asks for row -2, which selects nothing. I'll note that in a comment rather than adding bounds checks. After each move I call updateActions so the enabled state follows the position.

updateInfo and updateTabs both bail out when fileOpen is false, because there is no meaningful model then. updateInfo sets the label through RecordText::rowOfCount and then calls updateActions and updateTabs. updateTabs clears all three pages when the row is negative, and otherwise passes model->record(row) to each page. refreshView hides ItemFields::Id and calls updateInfo. updateHeader refreshes only when a file is open, since row-change signals may arrive before or after one is loaded.

For delete I build a QMessageBox with Yes, No and Cancel, default Yes and escape Cancel. Any answer other than Yes or No returns early without touching anything. On Yes I remove the current row and call submitAll. If that succeeds I refresh and mark fileModified. If it fails, I capture lastError().text() before revertAll, because revertAll likely resets the error, and show it in a warning. After both Yes and No I still run updateActions, updateLocations and updateTabs.

Tests should check several things. The move actions should land on the expected rows, and Previous with no selection should change nothing. The info text should match rowOfCount. The tab labels should show the selected record's fields and be empty with no row. Cancel should leave the model untouched, and Yes should drop a row and set fileModified. Since delete uses a modal box, the test helper that auto-answers dialogs has to forget the last answered dialog once its queue empties, because a new box can be allocated at the same address.